Today varnel-cli only reads OICQ databases and folders that already sit on the file system. An examiner with a disk image, an evidence file or an archive has to extract its contents first, and has no way to find out where OICQ user folders lie inside one. The CLI should be able to read databases straight from images, including deleted files. It should also be able to list the OICQ user folders found in images, archives and ordinary folders, along with each file's size and whether it is deleted.

This file holds the `kSubcommands` table, whose usage strings `help` prints in order, and `parseAndRun`, which registers each subcommand other than `help` through functions such as `addCheckCommand`. Support for containers means adding `--image FILE` to `ls`, `cat` and `check`, each with `--partition N` and `--inode N`. An inode number is how a deleted file is reached, and `InnerName` allows either a path or an inode. `friends` gets `--image` with only `--partition`, probably because it reads user folders by path and an inode number means nothing for a whole folder. I keep `export` unchanged. The new `scan SOURCE...` subcommand, with `-q` and `--json`, comes after `check` and before `help`, so `help` lists it in that place.

Here the only work is the usage lines and the call to `addScanCommand`, which I declare next to the other command adders. The scanning and option parsing belong in the new command file and the container layer. I also expose `pathField` so scan output escapes inner names the same way everywhere. A test should check that `help` shows the new usage lines in table order, that `usageLine("scan")` returns the new line, and that `scan` on a plain folder reports any user folder it finds.